The offscreen screenshot tool renders only the control gallery, a dialog and the symbol gallery. It cannot show the real calendar window or the event editor, so nobody can check how the month view, the day view, a night-time day or today's day looks without a display. We want the same tool to render the main window with a set of fixture events. That means the month and day views at a small and a large window size, the night and today variants, and the editor in its various states. All of them should use the pinned clock, New York time and the en_US locale.

Right now the renderer builds a list of Shot entries. Each has a name, a QML URL, a size and a map of initial properties for the root window. render loads the QML, resizes and shows the window, then spins the event loop ten times at 20 ms before grabbing it. main pins a FixedClock at 2024-03-13 10:00 in the calendar and shares it, then registers the QML modules and selects the Basic style. Nothing gives the main window any data to show, and a properties map alone cannot put a loaded window into a given view. Choosing month versus day, or scrolling to night hours, has to act on the live window after it exists.

So I'm adding an optional prepare callback to Shot, a std::function taking the QQuickWindow, with an empty default. The existing aggregate initialisers keep compiling unchanged. render calls it right after show() and before the settle loop, so whatever state it sets still gets the ten rounds of event processing before the grab. I chose a callback over more magic property names because those would leak screenshot-only knobs into the production QML. The navigation code lives in a separate calendarshots module: showFixtureMonth, showFixtureDay, showFixtureNight and showFixtureToday. That keeps this file a plain table. The callbacks are captureless lambdas, so they need the calendar from somewhere other than main's local. I add a newYork() function returning a function-static Calendar built with America/New_York, first day 1 and English/United States. It should match the calendar main builds, which I still need to confirm.

The root window reads its data through AppRoot, so main now constructs a Preferences with its own SqlitePreferenceBackend. The file goes in dataDir as preferences.sqlite, so it never touches a user's real settings. main installs it with Preferences::setStandard, creates an AppRoot and sets it as the instance. It then hands the event store the calendar and calendarFixtureEvents(calendar). All of this must happen before any QML is loaded. The fixture data gets stored as encoded events in that SQLite preference table. The backend's change to a rowid table and the faster UTF-8 encoding in EventCodec probably matter because the fixture writes go through them, but that is background.

The editor gets its own loop. It iterates editorShots(calendar) and renders each entry through qrc:/screenshots/EditorShot.qml at 900x640, passing the shot's properties, with settleEditorShot as the prepare step. Building the Shot inline keeps the editor variants defined next to the editor code, not repeated here. The failure handling stays the same: every shot renders, the results are ANDed together, and the exit code is non-zero if any shot failed.

There are a few edge cases. prepare runs while the window is shown but before layout has settled, so the helpers probably need to tolerate an unpolished window or force their own polish. The day shots at two sizes check that the hour grid scales. The night shot must scroll away from the 10:00 pinned time, and the today shot has to be the pinned date. Every root shot shares one AppRoot, so state a prepare leaves behind could carry over to the next window. Each helper should set the view explicitly, never assume a default.

For tests, a run of the tool should write every new file name and exit 0. A check worth keeping is that the rendered month lands on March 2024 with fixture events visible, and that the editor shots come out at 900x640.